When a socket connection can't take a large write at once, the transport finishes it on a detached thread. That thread can outlive the socket server and its executor while still holding the connection. Writer threads should belong to the server and be joined before the server and its executor are torn down.

Today MCPConnectionIO::startWriter spawns a std::thread running writeLoop and detaches it. It keeps a shared_ptr to the connection, which holds things bound to the executor. When the socket server shuts down, nothing waits for that thread. It can still be blocked writing to a companion that doesn't read, after the server and its executor are gone. The writer also lives for the whole connection, waiting on writesQueued_, instead of ending when idle.

The server already keeps threads_, which it joins before it and its executor go. In startSession I'll pass threads_ through to MCPUnixSocketTransport, after kWriteStallLimit, so writers start among them. Writers then end when their queue is empty and restart on need. If starting a thread fails, the connection closes instead of the write hanging. A test should show that the writer shows up as an extra thread during a stalled large send. Closing the owner's threads should join it, fail the send with SocketError and leave the transport closed.